A run currently ends with a single "OK: Task Completed." or "ERROR: …" line. It gives no record of what was exported, which references could not be found, or whether the run was stopped partway. Users need an export report written beside the output, plus a one-line summary in the log, for every run: completed, stopped, or failed. Users also want a dry run that only looks. It should plan the files and folders it would write without creating the output folder. It must still refuse an output path that is already taken by a file.

Right now `RunPipeline` sets the client and output roots from the path texts. It calls `CheckRunRoots`, which throws if the client folder is missing. It also creates the output folder through `EnsureDirectory` and probes it with `CanWriteInFolder`. Then `RunSelectedTask` logs the task's start line, looks up the driver, and calls it. Whatever the driver does leaves no trace beyond the log lines. A stopped run and a completed run differ only in the final line. Nothing lists the bundles or files written, or the references that did not resolve.

The exporters are getting a journal: bundle scopes and records of missing references, with a `PlanOnly()` switch for dry runs. The runner's job is to frame each task run with a report. I want `RunSelectedTask` to begin the report once the driver is known and to end it whatever happens. The report lives in the task's output area, and the stop test expects `export_report.json` under `Exported_Models_NPC`. So I pass the task info, the output root and the run options to `BeginRunReport`. Then I run the driver inside a try. On an exception I close the report with outcome "error" and the message, or "Critical Failure." for unknown exceptions, and rethrow so `RunPipeline` still writes its final error line. On a normal return the outcome is "stopped" if `stopRequested` is set, otherwise "completed". The report has to close in the stopped case too, because the partial work is exactly what a user wants to see after hitting STOP.

I considered writing the report from `RunPipeline` after its final line. That would put the summary after "OK: Task Completed." though, and the tests want it just before. It would also need the task info again. Keeping begin and end around the driver call ties the report to the one place where the task's own work happens. If the driver is missing, I throw before `BeginRunReport`, so no report exists for a task that never ran. That is fine, because nothing was exported.

The run options need a home. The window and the command line both set them before a run, and the worker thread reads them. I keep a `RunOptions` value beside the path texts under the same `pathTextMutex`, with `GetRunOptions`/`SetRunOptions`. `RunPipeline` takes one snapshot at the start, so the check and the report see the same options even if the user changes a checkbox mid-run.

A dry run changes `CheckRunRoots`. It must not create the output folder, and it cannot probe writes in a folder that may not exist. So with `dryRun` set, a missing output folder is accepted as something the run would create. If a file sits at that path, though, I throw the same "Cannot create output folder" error, because a real run would fail there too. The empty-root and missing-client checks stay unchanged ahead of it. Elsewhere, `EnsureDirectory` needs the matching rule: under `PlanOnly()` it reports success for a path unless a file is already in its way.

Tests should pin down several things. A normal run's log now carries the summary line between the task line and "OK: Task Completed.", which is the "0 bundles, 0 files…" line when nothing was written. A stopped run writes a report whose `run.outcome` is "stopped" and whose bundles list the file written before the stop, with its path relative to the task folder and its byte count. Unusable roots still end the run before any driver call. Dry-run root checks probably deserve their own cases: a missing output folder is fine, and a file at that path is an error.